The mounts extension does not compile on machines whose kernel headers have statmount and listmount (Linux 6.8 and later). Those headers define LSMT_ROOT and the STATMOUNT_* mask names as macros, and they collide with the module's own constants of the same names. The build should work with both older and newer headers. The constants' values and the Python-visible LSMT_ROOT must stay the same.

Today this file declares `const uint64_t LSMT_ROOT`, and another file declares the statmount mask bits as `static const uint64_t` names inside namespace mounts. Once <linux/mount.h> from 6.8 or later is included, probably through the system headers, the preprocessor replaces each of those names with a number. The declarations then read as a literal being declared, and compilation fails. Renaming our constants would avoid the clash, but we would still keep a second copy of numbers the kernel already publishes. Instead I will use the header's macros when they exist, and otherwise define macros with the kernel's values. The guards are grouped by when the bits appeared. The six bits present since 6.8 share one guard. MNT_OPTS, FS_SUBTYPE, SB_SOURCE and SUPPORTED_MASK each get their own, because a header can have the early set without the later ones.

Because these are now macros, nothing can refer to them through the namespace. `mounts::LSMT_ROOT` in the module init has to become plain `LSMT_ROOT`, and the namespaced constants in the other file go away. Any other qualified use still needs a look. A test should build against both old and new headers. It should check that the exported LSMT_ROOT is still all ones in 64 bits, and that the STATMOUNT_FIRST fallback mask sends the same bits to the kernel as before.